When the quick query answers with matches for other products but not for the product being checked, that product still takes a coupon and price from the first match. A record whose own id is not among the matches should get "no coupon", an empty price after coupon, and keep its original price as the buyer's price. Otherwise wrong deals show up.

Today `ApplyQuickQueryOfProduct` looks for the match whose link gives the same `ProductIdOf` as the record's original address, provided that id is not empty. If it finds none, or finds it at the very start of the list, it passes the whole list to `ApplyQuickQuery`. That function probably takes the first match. So a record for id 9, checked against answers for ids 8 and 7, ends up with the price after coupon "40" taken from product 8. The current test even expects that. Falling back to the whole list is the cause. Only the record's own match says anything about its coupon, and the first entry has no special standing. The fix is to apply just the record's own match and to treat "no own match" exactly like an empty answer. That also covers a record whose id is empty.

`QuickQueryMatch` gains a fourth member, probably the matched title now parsed from the answer. Every brace-initialised match has to supply it, both here and in the JSON output test. The old version of the function goes away from its present place. Where the new one lives still needs a look. The test should pin down three things: a record that matches by id still gets its coupon and coupon link; a foreign first match leaves `kNoCoupon`, an empty `kPriceAfterCoupon` and a `BuyerPrice` of "30.00"; and an empty match list behaves the same way.